The job runner's messages and reports don't follow the job file. JSON keys come out sorted rather than in the order the user wrote them. Long steps report only a fraction done, with no count such as "120/412 dabs". A step has no way to raise a warning that becomes an error under --strict. With --json there are no structured per-step results. Each print step shows the whole event log, not just what happened since the last print. We also want one list of the paintable colour modes, in the order the docs use.

The shared `Json` alias is `nlohmann::json` today, which keeps object keys sorted. Anything we echo back is therefore reordered away from the file, including step summaries, key paths in errors and print reports. Switching the alias to `nlohmann::ordered_json` keeps insertion order for every user of the alias at once. That is better than converting at the output points. I still need to check every place that names `nlohmann::json` directly or mixes the two types, because they are now distinct types that still convert into each other silently, by copying. Lookups in `ordered_json` are linear, which is fine for step-sized objects.

`JobContext` is the natural place for per-step state the runner reads after a step returns. I plan four changes there:
- Widen `progress` to take a count string as well as the fraction.
- Add a `warnings` vector, which the runner prints as warnings, or as errors under --strict.
- Add a `details` Json for --json output.
- Add a `printed` set of event-log marks (specials, posted, redraws, console, plus an `int64_t` updates counter), so a print step can show only what came since the previous print.

The runner probably has to clear `warnings` and `details` before each step so nothing leaks from one step into the next. Every caller and every setter of `progress` must move to the three-argument form.

`paintableModes()` gives docs, listings and error messages one ordered source instead of repeating names taken from `colorModeName`.

Tests should pin down four things:
- A report keeps the file's key order.
- A warning turns into a failure with --strict.
- A second print lists only the newer events.
- The progress count string reaches the output.